The chart column in the rate grid keeps a fixed width meant for its picture. When a column title comes from resources or a translation and is longer than that width, the header text is cut off. The column should stay as narrow as the picture but grow enough to show its full title.

Right now LoadTitles sets every column title from the class resources, falling back to kColumns[c].title. The width of the chart column comes only from kColumns[kChartCol].width and does not depend on its title. Since a title can be replaced through GetClassResText, for example by a longer localised string, the header can end up narrower than its own text. I do this in LoadTitles because that is where the final title is known. After the loop I measure ColumnTitle(kChartCol) with the header's font metrics and add a small margin of 8 pixels. I take the larger of that and the width from the table, and pass the result as both values to SetColumnWidthEx, so the column keeps a fixed width.

I adjust only the chart column. The others probably size themselves well enough already, and this one matters because its picture sets a narrow width. A short title should leave the width unchanged. A test should check that a long title makes the column at least as wide as its text, and that the default title keeps the width from the table.